When a run copies a directory with many files onto a device pool, each file line's size is looked up again by its path just before its copy is planned. The planning has to decide whether the file is large enough to take the device alone or small enough to copy on the run's own thread. The directory expansion has already read those sizes moments earlier, so on large trees this doubles the metadata lookups. Planning should reuse the sizes the expansion found, while memory stays bounded for huge directories.

Today ReservePlace in the copy thread calls GetFileIdentity on pair.SourcePath for every file line it plans, except when files go one at a time. It uses the size to decide `alone` (size at or above AloneAbove) and `here` (small files allowed and size below SmallFileBelow). ExpandDir already enumerates the directory with entry.Size, and with a tally it passes that size to tally->Added. So the size exists at expansion time and is then thrown away. I want ExpandDir to record it against the new source line, only when a tally is given, only for files, and only when entry.Size is not negative. ReservePlace should then take the recorded size first and fall back to the path lookup only when none is recorded.

I'll put a small class beside ExpandDir's declaration: a map from the const TVirtualNode* line to its int64_t size. Note() adds an entry. Take() returns the size once and erases it, so entries don't pile up after use. Keying by the line pointer rather than the path avoids building and hashing strings, but a line that is freed can have its address reused by a new line. That only yields a wrong plan, not a wrong copy, because the copy looks the file up itself anyway. The comment should say so. To bound memory on a huge directory, when the map reaches its cap (65536) I'll simply clear it. Entries lost that way fall back to the lookup. An LRU would cost more than the lookups it saves. The new parameter defaults to nullptr, so other callers keep their behaviour.

ReservePlace needs the line pointer, so both call sites in Walk must pass Source.get(). CopyDirLine passes &seenSizes_. Tests should pin down these cases: a recorded size is used once and then gone; a missing entry returns none; reaching the cap clears the map; and without a tally or for directories nothing is recorded.